The code that turns a catalogue record into the inputs for the contest definition is copied field by field in two places: the catalogue controller and the setup model. The code that fills a setup context from the controller is also copied, once in the CLI host and once in the scripted test host. The copies can drift apart, for example when a field is added. I want one shared source for each, so that every path builds the definition and the setup context the same way.

Today CatalogueController::RebuildDefinition fills DefinitionInputs by hand. It sets the contest code, the station locator and today's day. When there is a current record, it also reads the class number, the start date, the DOK, the postcode, the LDK, the extra number, the club member text and the question answer from the QVKK buffer. SetupModel::RebuildDefinition repeats the same list of reads. In the same way, the CLI host and the test host each set every SetupContext field except the contest code from the controller's accessors. Any new field would have to be added in each copy, and a copy that is missed fails silently.

I'll put the record-to-inputs mapping next to the QVKK layout, in the qvkk namespace. It will take the record, the contest code, the locator and the day, and both callers will use it. The controller's no-record branch still has to set only the code, the locator and the day. The other fields keep their defaults there, because there is no buffer to read. For the context, the controller should build it itself. It owns fm_, files_, station_, port_, clock_ and definition_, so it can hand out the pointers directly. The contest code becomes a parameter with a default of kContestCode, so the test host can still pass 'g'. The controller's header now needs the setup_model include, and the qvkk header needs the contest_definition and day_number includes.

Tests should pin down that a definition rebuilt from the controller and one rebuilt from the setup model agree for the same record. They should also cover the no-record case keeping its defaults, and check that the scripted setup flow still logs contest g.